A tooltip tool added without its own text gets its text from a callback that the owning window assigns as a public member. The toolbar's balloon tips rely on that callback. The owner should be able to answer these text requests through a proper interface that it implements and attaches. The tooltip tests should be updated to match.

Right now CFCTOOLTIPSCLASS holds a public std::function called needText, and textOf calls it when a tool has no text of its own. The toolbar sets it to a lambda that captures this, which ties the toolbar's lifetime to a member that anyone can overwrite. I'm replacing that with an abstract TooltipTexts class that has a virtual needText(long id). The tooltip class will keep a raw pointer to it, set through setTexts. If the pointer is null, textOf returns an empty QString, the same result as an unset callback today. The header comment should say that the answerer must outlive its attachment. The toolbar can inherit TooltipTexts privately and move the lambda body into an override.

In the test ShowsTheTextOfTheToolUnderTheMouse I need a small local subclass that answers "Pitano" for the asked tool id and an empty string for any other. I attach it with setTexts before the parent is shown. The test should still check that the left tool shows its own text "Lijevo" and the textless tool shows the answered text.